The ExpectMark test helper writes two of its conditional expectations as single-line, brace-less if statements. They should follow the braced style used elsewhere, without changing which fields get checked, so the helper reads consistently alongside the current cleanup of the drawing callbacks.

ExpectMark compares a recorded Mark against an ExpectedMark field by field. Two checks are conditional: the brush is compared only when the expectation sets one, and the pen must be "null" only when the expected kind is Mark::Kind::Rectangle. Both are written as an if with an EXPECT_EQ on the same line and no braces. EXPECT_EQ is a macro that expands to statement-level code, so a bare if around it is easy to misread and may draw an ambiguous-else warning from some compilers. It is also the odd one out next to the braced blocks that project style favours.

I'm keeping the conditions exactly as they are and only wrapping each body in braces on its own lines. Folding the conditions into the expected values, or always checking the brush, would change what the tests assert, and that is not the aim. Nothing else in the helper needs touching. The existing tests that use ExpectMark should pass unchanged, which is the check that the behaviour is the same. No new test is needed.